Every benchmark program carries its own copy of the same helpers: cutting a file into lines, printing a measured ratio against its goal, tuning glibc so freed memory stays in the process, turning on random interleaving unless the user already chose it, reading a whole file and reading the peak resident memory. The copies have started to drift in small ways, and a fix to one leaves the others wrong. The benchmarks should share one definition of each, behave as they do today, and make any new benchmark easy to write the same way.

This benchmark times building and searching the bookmark index against P, the floor for any load of the same file: read it and cut it into lines. To get P it has a private splitLines. That function ends a line at '\r' or '\n', takes "\r\n" as a single break, and gives no empty last line when the file ends with a newline. The file also has its own printRatio, and main sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt when built with glibc. It then adds "--benchmark_enable_random_interleaving=true" just after argv[0], unless an argument already starts with that flag name.

The storage bench has the same pieces, written a little differently: its splitLines uses an if/else where this one uses a ternary. The import bench has splitLines too, plus its own readAll and a highWaterKilobytes that reads VmHWM from /proc/self/status, and the startup bench has another highWaterKilobytes. Nothing is broken yet. But P means "the same floor" in every report only while each copy of splitLines splits in exactly the same way, and that is hard to keep true across three hand-kept copies.

So I am moving them into one shared BenchCommon header: splitLines, printRatio, readFile, highWaterKilobytes, keepFreedMemory for the mallopt calls, and interleavedArguments for the argument handling. I thought about putting these into BenchBoard, since the storage bench already builds on it. The import bench does not use it, though, and this index bench has its own SampleFile fixture. A header of plain functions with no fixture suits all of them. The longer explanations of why the allocator is tuned and why runs are interleaved now sit in the storage bench's main, and they should move along with the code they explain. readFile should keep the old readAll behaviour and return an empty array when the file cannot be opened. The import bench passes PathNames::toQt of the path, so the function probably takes a QString.

interleavedArguments needs care. Today the inserted flag lives in a local char array in main, which is fine because main outlives benchmark::Initialize and QCoreApplication. Once the vector of char* is returned from a function, the flag string must have static storage or the pointer will dangle. argv[0] must also stay first, the flag must not be added when the user already gave it, and the 38-character prefix test has to stay exact. keepFreedMemory has to do nothing outside glibc, which is why the malloc.h include was guarded.

printRatio does not match across files: this bench pads the label to 36 columns, the storage bench to 28. Its longest labels, like "first keystroke (build + search) / P", need the wider field. I still need to decide whether the shared version takes a width, uses the larger one, or accepts a slightly different layout in the storage report. Either way, the n/a line for a ratio that is not finite has to stay. After the move, includes like cmath, algorithm and cstring in each bench may no longer be needed, and that should be checked.

A small test should fix splitLines on "\r\n", a lone '\r', a lone '\n', blank lines inside the text, a trailing newline and empty input. It should check that interleavedArguments adds the flag exactly once, leaves a flag the user already gave as it is, keeps argv[0] first, and returns pointers that stay valid after the call. It should also check that readFile returns an empty array for a path that is missing.